Several daemon test files each carry their own private copies of the same helpers: a whole-file reader, a path-owner lookup, and the two tool-path constants for the mobility-info and Bluetooth reporter tools. The copies can drift apart, and each new test file tends to paste them in again. The tests should rely on one shared definition of these helpers and paths, the one the shared test support header already declares, so every test reads files, checks owners and locates the tools the same way, and there is a single place to update.

Today this logs test file defines its own readFile, which streams a file through an ifstream into a stringstream, and its own ownerOf, which lstats the path and returns st_uid or -1 cast to uid_t when the call fails. The shared test header already declares slurp, described as a whole file's bytes or "" when unreadable, and ownerOf, described as the owner of the path itself or -1 when missing. Those match what the local copies do. Keeping a local ownerOf with the same signature beside the header's declaration is at best redundant and probably clashes once the header is included. The other test files do the same thing with kMobility and kBluetooth.

I want to delete the local readFile and ownerOf and point the copy tests at slurp and the shared ownerOf. I could instead keep readFile as a thin wrapper, but that just keeps two names for one thing. The semantics I care about are the same: an unreadable file gives an empty string, so assertions on copies that are missing still fail clearly. ownerOf still uses lstat-like behaviour, which matters because these tests deal with links the client plants. I still need to check that the shared definition really uses lstat and not stat. The local writeFile and lines helpers stay as they are, since the header doesn't offer them. The tool-path constants move into the shared header next to run, with a short note on what they are, and the two other files drop their copies.

No behaviour of the daemon changes. The existing assertions are the check that the helpers match. These include the hundred-file copy contents and owners, the crash report and odd98 contents, and the stop-at-first-failure case where dest/1 holds "a" and dest/2 still holds "theirs". Everything must keep passing with the shared helpers, and all files must still compile and link without duplicate symbols.